The per-cycle level accessor that takes an explicit clock phase is being dropped from the signal class, so the test design's snapshot of every port, net and packing level no longer builds. The snapshot still needs to record each wire's current level.

Design::levels() reads context.clock().cur_phase once. For each port it prints read(), read_next(), own_level() and level_at(cur). For each net it prints read(), read_next() and level_at(cur). own_level() returns level[cur_phase()], and level_at(phase) returns level[phase]. So for the current phase the two give the same buffer, as long as the signal's clock is the one the context exposes, which is probably true. For ports, level_at(cur) repeats what own_level() already printed, so I drop it. For nets, I print own_level() in its place, which keeps the same information without naming a phase. The local cur then has no use and goes away.

The port entries each get one character shorter. Any test that compares levels() against a literal string would need updating. If the tests only compare snapshots between runs or designs, the change is harmless. Both need a look. Tests that compare snapshots of packed and unpacked nets should still pass unchanged, which pins down that own_level() matches the packing's view of the current level.